Clicking a video's author link in a result list asks for that author's uploads using the author name shown in the row. That name is a display name such as "Harbour Films", not the account's username. So the uploads request is built from the wrong name and can miss the channel. The link should fetch the uploads of the actual account, while the row keeps showing the readable display name.

At present, authorLinkClicked in FavoriteResultPage checks entry->getAuthor() and emits authorVideosRequested with it. The test authorLinkOpensUploadsAndRecordsHistory in TestResultController reads the expected name from getAuthor() as well. The test cannot catch the bug, because it compares the value with itself. The feed gives a separate account name, probably in the author's uri under "/users/" or in a yt:username element that has a display attribute. The constants ATOM_URI, YT_USERNAME, ATTR_DISPLAY and USER_PATH_MARK point that way. I keep getAuthor() for display and emit a separate getAuthorLinkName() from the page. The entry or parser still has to fill that name, and every page that handles author links should probably switch to it.

The test must show the two names apart. It checks that the row still reads "Harbour Films" and that the emitted request and the recorded history use "harbourfilms". The fixture feed has to carry both values for entry 1.